The test suites have grown long and repetitive. Again and again, two adjacent assertions check two sides of one fact: the field and message of a single validation failure, a write and the read-back that follows it, or an "ok" flag and the payload that goes with it. Each pair takes two lines and reads as two unrelated checks. I'd like these pairs folded into one assertion each, so every fact reads as a single statement and the suites get shorter. Every behaviour covered today must stay covered.

Several test methods in this file check one outcome through two neighbouring assertions. With `f = falla(...)` there is a `QCOMPARE` on `f.Campo` and then a separate `QVERIFY` on `f.Mensaje`. `RecibirLineas` gets a `QVERIFY(leidas.Ok)` and then a `QCOMPARE(leidas.Lineas, muchas)`. `EscribirArchivoUnidad` gets an `.Ok` check and then a comparison of `LeerBytes(ruta)` against `TextoArchivoUnidad(u)`. The `lineas.contains` checks and the two negative `BuscarPrograma` lookups are split the same way. Each pair is one claim spread over two lines, so the method reads longer than it is.

My plan is to join each pair into a single `QVERIFY` with `&&`. I'm only doing this where both halves describe the same object or the same step. Checks that stand apart stay separate: the `FactorDireccional` line and the `!QFile::exists(ruta)` that follows a read are examples. The sibling test files get the same treatment for their adjacent pairs. In data-driven tests there, a `QFETCH` of an expected string that exists only to feed a `QCOMPARE` can become `QTEST` with the column name. That drops a local variable while keeping the data-driven comparison.

I thought about converting everything to `QCOMPARE` instead, or leaving the pairs as they are. The cost of merging is real: a `QCOMPARE` reports actual and expected values on failure, and a merged `QVERIFY` only prints the failed expression. I accept that in these spots. Each pair is tightly coupled, and the expression text still shows which condition it is. Where a single value comparison stands alone, I keep `QCOMPARE`, so the plain comparisons keep their diagnostics.

The edge cases are evaluation order and types. `&&` evaluates left to right and short-circuits. In `EscribirBytes(ruta, "viejo\r\n") && EntregarLineas(ruta, {}).Ok`, the write still happens before the hand-off, as it does now. If the write fails, `EntregarLineas` is skipped, but the test fails at that line either way. The same holds for `EscribirArchivoUnidad(ruta, u).Ok && LeerBytes(ruta) == TextoArchivoUnidad(u)`: the read still follows the write.

The next line, `!QFile::exists(ruta)`, depends on `EntregarLineas` having run, and it still only runs if the merged check passed. In the sibling launcher test, `e.Lanzar(...)` must stay to the left of `reloj.elapsed()` so the elapsed time is measured after the launch. `Lanzador::Instalar` must also precede `EscribirBytes`.

On types, `==` has to work on each side. `QStringList` and `QString` comparisons are fine. For `LeerBytes(ruta) == TextoArchivoUnidad(u)` I need to confirm that both return comparable types. They probably do, since `QCOMPARE` accepted them. `!BuscarPrograma(...)` already works as a boolean, so joining the two lookups with `&&` is straightforward.

No production code changes; only test bodies are touched. To validate, I'll make sure the suites still compile and pass, and that no assertion has been lost. The number of conditions checked per method should match what it was before, just grouped into fewer statements. I'll also watch for any merge that silently changes call order or drops a side-effecting call that a later line relies on.